When the file picker asks the web shell to list a folder it cannot open (a file, a missing path, a locked folder), the route answers 400 with plain text. The browser then logs this as a failed request, even though for a picker it is a normal outcome. The reason should still reach the page, without the request counting as a failure.

Today serve_picker_route answers /browse/list with 400 and kTextType in two cases. One is when there is no path query value ("Not an absolute path"). The other is when list_picker_folder fails, in which case the body is listing.error(). The browser counts any 400 as a failed request and logs it, but a picker pointed at a file, a missing folder or a locked folder is doing its job. So I will answer 200 with application/json, and the body will be an object with an "error" field holding the same text. A page that already parses listing JSON can check for that field. I will build it with nlohmann::json so that quotes or backslashes in OS error text are escaped. Hand-formatting the string would not escape them.

The same change applies to the missing-path case, so every answer from the list route is JSON. The 404 for unknown routes stays, because that really is a bad request. The route comment in the header has to describe the new answer. The test should check status 200 and the exact JSON body for the not-a-directory case, the missing case and the permission-denied case. The frontend code that reads the listing probably still needs a look, so that it checks for "error" and no longer relies on a non-2xx status.